The receive light turns red whenever the report text contains the words "TIMED OUT". That holds even when a sentence arrived fine and only carries those words in a field. The light should follow the read's actual outcome instead: red only for an empty, timed-out read, not for a good read or another kind of failure.

A second problem: when a decoder reports an error such as an unreadable date, its message ends in CR LF, but the view drops those line ends. The message then runs into the next line. The message should break where it ends in the view and in the text-editor snapshot, while the received sentence in the raw column stays on its own line.

Today CVantrelView::ShowReport takes only the report and the index text. It decides the receive light by searching the report string for "TIMED OUT". That guesses the read's outcome from what the report shows, and any received sentence can contain those words. The caller already knows the telegram's status, so the right fix is to pass that status in and have ShowReport emit flashReceiveLight with true only when the status is kStatusTimedOut. I would rather not tighten the text search, say by matching a header line, because a sentence can hold arbitrary text and the search would still be fooled. The status is the ground truth.

This changes the signature to take a TelegramStatus, so every call site changes with it. In the view tests here, almost all of them pass kStatusOk. The main-frame test that checks the light turns red now passes kStatusTimedOut along with its "TIMED OUT" sample report. The production callers in the document or frame also need to forward the record's status, and I still need to look at where they get it from.

For this file, I want a data-driven test that pins the new rule. An empty read with kStatusTimedOut flashes red. A sentence with "TIMED OUT" in a field but status kStatusOk flashes green. The same words with kStatusBadData also flash green, since a failed read of another kind is not a timeout. Each row should check with a QSignalSpy that exactly one flash happens and that its argument matches. The test file includes decoders/FormatTable.h so it can build a real decoder.

The second issue is line ends. RenderReport parses the RTF with CRtfReader::Parse, and CR and LF inside text runs are dropped. A decoder message such as "Error in extracting 6 items from datetime, extracted 2" followed by CR LF therefore runs straight into "Telegram type". I don't want to turn every CR or LF into a break, though. The raw column appends the received sentence with its own CR LF, and that has to stay on one line. A lone CR or LF also means nothing as a break. Other readers of the document, like a rich-text viewer, should keep dropping them. So the reader gets an explicit mode, CRtfReader::TextLineEnds::Break, used only where the user sees the text. It turns a CR LF pair in ordinary text into a line break and leaves the raw column alone. The default stays as it is, and the RtfReader unit test covers both modes.

In the view I want an end-to-end test. Create the ZAQ ASCII decoder through CFormatTable::Create(kTypeZaqAscii) and decode "07 Jan B:1\r\n" at receive time 1000.0. Then show the result with the report's indexText and check three things. The plain text starts with the error message line followed by "Telegram type   : ZAQ ASCII TPDR". The raw sentence "07 Jan B:1" sits on its own line before "Tgram field". The snapshot written by OnSendToNotepad matches the view's text exactly, so the editor gets the same breaks. The test removes the snapshot file afterwards.

Edge cases I'm keeping in mind: two CR LF pairs in a row should give an empty line. A trailing CR LF at the end of a message gives one break, not two. CR and LF that stand alone or come in reverse order are still dropped.